When several text files are read out in one run, nothing marks where one file ends and the next begins, so the output cannot be split into chapters by source file. I want to be able to say which listed input files each start a chapter, titled by that file's first line of text. I also want to be able to ask for a chapter file to be written, checked up front like the other outputs, so that a run does not pay for synthesis and only then find it cannot write the file. Reported line numbers must keep referring to the text itself.

Today the input loop reads each listed file. If the bytes are a book, `ReadBookInput` appends its lines and the loop moves on. Otherwise `AddFileText` decodes the text into `lines_`, and anything that is not text fails with the content name. Nothing records where each file's lines begin. Before synthesis, `Run` checks the output path and the sync paths through `CheckTargetPath`, but there is no check for a chapter file.

I want to note `lines_.size()` before `AddFileText` runs, so I know where that file's lines begin. When the plan marks that file as a chapter in `plan_.Input.ChapterFiles`, I mark the chapter there. For the mark I put a tag, built with `ChapterTag` from `ChapterTitleOfLine`, in front of the first line that has text. Adding a separate line of its own would shift the -ln numbering, and I want line numbers to stay the text's own. Leading blank lines are skipped. A file with no text line gets no chapter at all, rather than an empty title. I index `ChapterFiles` carefully (`i < chapters.size()`) so that a shorter vector means "not a chapter" instead of reading out of range. Books continue to the next file before the bookkeeping, because a book carries its own chapters and replaces the chapter of a listed file. I leave a comment saying so.

The chapter file needs the same up-front treatment as the other outputs. If `settings_.ChapterFileName` is non-empty, it goes through `CheckTargetPath` with kind "Chapter file", after the sync paths and before `Synthesize`. That way a missing folder, or a folder or device in its place, fails before any request is paid for. The comment listing the kinds is updated to match. Whatever builds `ChapterFiles` and actually writes the chapter file lives elsewhere, and that still needs a look.

Tests should pin down four things. A chapter file whose text starts after blank lines gets its tag on the first non-blank line. A blank file adds no chapter. Line numbers stay unchanged. A book in a chapter slot keeps its own chapters. Tests should also cover a chapter file path whose folder is missing, which should produce "Chapter file folder not found" before any synthesis runs.